Breaking a curve on a surface at its domain edges does not work at every scale. When a loop bulges out past one edge of a small parameter rectangle, for example one of side 1e-6, the piece that should follow the edge from the exit point to the re-entry point is dropped. The loop is then left open by a sizeable fraction of the side. The result should not depend on the rectangle's size or position: a rectangle of side 1e-6 or 1e6, at the origin or far from it, should get the same closed four-piece loop that a unit rectangle gets.

In CutCurveAtDomain, once the curve has been cut at its crossings with the domain rectangle, each gap between an exit and a re-entry is bridged by DomainEdgePiece. That function returns nullptr when the two end points differ by less than 1e-4 in both u and v, and the caller skips the piece as too short to keep. The 1e-4 is an absolute length. For a rectangle whose side is 1e-6, every edge piece falls under it, so it is discarded and the loop stays open. The widening next to it already uses a share of the side, kWidenShare, for the same reason: a fixed length swallows a small surface's whole rectangle.

I'll make the shortest edge piece a share of the side too: a new kShortEdgeShare of 1e-4, scaled separately by the u width and the v width of DomainOf(srf). CutCurveAtDomain computes the pair once and passes it to DomainEdgePiece as an extra argument. Scaling per direction matters because the rectangle need not be square, and the test compares u and v separately. A unit rectangle keeps its old threshold of 1e-4 exactly. Very large rectangles now drop pieces up to 1e-4 of their side, which is what "not worth keeping" should mean there as well. DomainEdgePiece gets a new signature, so its other callers need updating, and the entry table gets a row that exposes it; I'll check them all.

The test should run the bulge loop over sides 1, 1e-6 and 1e6, each at the origin and offset by 1e4 sides. It should assert that breaking yields exactly four items, that each item's end meets the next item's start within 2e-6 of the side, and that every control point of the edge piece, items[1], lies at u = umax.